The recent-files test reads stored settings through a fixture helper that turns a missing entry into an empty string. A missing "Recent Files" key and a stored empty value then look the same, and the helper hides what the settings store actually returns. The assertions should check the stored entries directly, so a missing entry fails as missing.

Today `FileMenuTest` has a `Stored(n)` helper. It builds the key "File" plus the number, reads it from the "Recent Files" section of `store`, and applies `value_or("")`. The check that picking entry 1 stores `first` as File1, and the check that `Path("3")` moves into File4 after the missing `Path("2")` is removed, both go through it. Because of `value_or("")`, the helper cannot tell an absent key from an empty one. Its name also hides which section and key are being read.

I will drop the helper and compare `store.Read("Recent Files", "File1")` and `"File4"` directly with the expected strings. `Read` probably returns a `std::optional<std::string>`, since `value_or` is called on it. An optional compares equal to a plain string only when it holds that value, so an empty or missing result fails as it should, and the failure message probably shows the optional itself. With only two uses, writing the call inline costs little. Nothing else in the fixture depends on `Stored`. The rest of the test, including the seven-entry list after the removal and the not-found message, stays as it is.